When the similarity tree beside the grid is crowded, as with thin columns or thousands of objects, many join percentages can't be placed without touching a branch or another label, and they are quietly dropped. The user then can't learn how similar those groups are. Every percentage should stay within reach: the ones drawn as now, and the ones with no room should show when the pointer rests on their join.

Today the label placement in LayOutTree tries three candidate boxes per join. It takes the first that stays inside the depth band and doesn't hit anything already in `taken`. If none fits, the loop just ends and the label is lost. I'll track whether a box was placed. When none was, I'll record the join's point (built with `point(a, at[node])`, so it respects columns versus rows) together with the label in a new `Hidden` list on TreeLayout. A lookup, TreeLabelAt, returns the hidden label whose join lies nearest the pointer within a small reach, 5 pixels, and otherwise an empty string. Several joins can share one point. In that case whichever is found last at the smallest distance wins, so a test must accept any label at that same point. Far-off points must give empty.

The widget that shows tooltips needs the layout it painted. So I'll split PaintTree: the old signature builds the layout and passes it to a new overload taking a TreeLayout. A caller can then keep the layout, paint it, and query it on mouse move. That caller still needs a look to wire up. Tests should pin down that drawn plus hidden equals the number of joins. They should also check that a tiny cell of about 4 pixels leaves more hidden than drawn, and that no drawn box crosses a branch stroke.